The same short sleep helper and the same four-byte decimal formatting for log lines are written out separately in more than one source file of the Orvel handler. Keep one copy of each so the waits and debug output stay identical everywhere.

Today this file defines its own wait_ms in an anonymous namespace, wrapping std::this_thread::sleep_for with milliseconds. That is why it includes chrono and thread. Another handler source file has an identical wait_ms and also a decimalBytes formatter. In get_device_scaling, the successful read log builds the same " %1 %2 %3 %4" string inline from buffer[0] to buffer[3]. So the protocol waits and the decimal dump are defined in several places, and they can drift apart.

I'll make both of them private static members of T_Orvel_Handler: wait_ms and decimal_bytes, declared in the header and defined once in the main handler source, which takes over the chrono and thread includes. Static members are better than a shared free-function header because both helpers are only used inside the class. In this file I drop the local helper and its includes, and the log line calls decimal_bytes. The other file's decimalBytes calls get renamed too. A test should check that the debug text is unchanged: a leading blank, then four decimal values, each after one blank.